When testpicture gets a mistyped option such as an unknown dash flag, it writes a PNG under that name instead of reporting a usage error. Usage errors should be told apart from write failures by exit status. A failed write should not delete a file, and its error message should not print the path twice.

Right now main accepts any single argument as the output path. The only check is argc != 2, which prints Usage to stderr and returns 1. So a mistyped option like "-x" becomes a file called "-x". A lone "-" also becomes a file, although it looks like a request for stdout. I will reject any argument that starts with '-', since the help case is handled just before this check. Usage errors will exit with 2 and write failures will keep 1, so scripts can tell them apart. Anyone who really wants a file with a leading dash can pass "./-name".

In the catch block, the code currently calls std::remove(argv[1]) and prints the path next to E.what(). The remove is a problem when the failure happens before anything is written, for example when the target can't be opened. In that case it can delete a file that was already there. I'll drop it and leave any cleanup of partial output to WritePng, which still needs a look. I also expect WritePng's exceptions to name the file, so prefixing argv[1] duplicates it. I'll confirm that every throw site includes the path.

Tests should check four things: "-x" exits 2 and creates no file, a wrong argument count exits 2, an unwritable path exits 1, and an unwritable path leaves any existing file in place.